Every log call pays for work it usually does not need. Before writing a record, `Log` scans every spam-filter slot and calls `pthread_self`, even when no thread has a filter set. `MemCpyAndPatch` runs a general substring search over the whole text on every copy. Both sit on the hot path of each log call. Logging should get cheaper in the common case: no spam filters active, and texts that rarely contain the patched key. Filtering results and the copied, patched bytes must stay exactly the same.

Today `Log` checks the type mask and then, for every record that passes, calls `pthread_self()` and walks `mSpamFilter`. For each slot it loads `used` and `thread` until it finds the caller's slot. In practice the filter is usually empty, so that work is wasted on every call. I plan to keep a count of occupied slots, `mSpamSlotsUsed`, beside the slot array. `Log` skips the scan entirely when the count is zero. `SetSpamFilter` has to keep the count in step. It increments when it claims a free slot and decrements only on the path that clears an existing slot because the mask is 0. Updating an existing slot's mask leaves the count alone. The loads are relaxed, like the slot loads already are. A briefly stale count behaves no worse than the existing racy reads of `used` and `thread`.

`MemCpyAndPatch` currently calls `memmem` for `kKey` over the remaining bytes on each loop turn. I plan to search for a comma with `memchr` first, since commas are rare in log text. At each comma I compare `keyLength` bytes against `kKey`. This only finds matches that begin with a comma, so it depends on `kKey` starting with ','. I should confirm that where `kKey` is defined. A plain `memchr` for the key's first byte without that assumption would be more general, but the comma is the point of the speedup. The comparison must not read past the buffer, so it runs only when `left >= keyLength`. The next search starts at `c + 1` with `left - 1` bytes, and it stops when only one byte remains. The rest of the loop, copying the head, advancing and patching, stays as is. The only change there is that `hit` is already a `const char*`.

Tests should check that the patched output is byte-identical for several cases:
- no commas
- many commas with no key
- a key at offset 0 and at the very end
- a key cut off at the buffer end
- adjacent keys

For the spam filter, tests should set a filter, confirm that it suppresses the matching types for that thread, clear it with mask 0, and confirm that logging resumes. Re-setting an existing slot should not change the count.